The rules that decide what counts as a valid row (cover in range, negative sunshine, relative sunshine, day length) are split between the records layer and the model. The Python, R and calibration front ends each keep their own copy of those checks. One shared definition is wanted so every front end judges and computes a row the same way quorvane-series does.

Today the daytime cover code includes records/row_rules.hpp and calls the unqualified CoverInRange on each sub-daily cover value N. If there is a gap, or N fails that check, the day's cover becomes NaN. Elsewhere the calibration reader has its own `N >= 0 && N <= 1` test and its own `< 0` test on sunshine. The R glue keeps its own memos and a What enum. So the same rule lives in several places and could drift.

I'm moving these row rules into the model's row-values entry, model/row_values.hpp. In this file that means swapping the include and qualifying the call as model::CoverInRange. The weighting and the NaN on a gap stay as they are. Whether records/row_rules.hpp can then go needs a check of its other users. A test should pin down the edges: a cover of exactly 0 or 1 is accepted, a value just outside that range or NaN yields NaN, and the result matches the old daytime cover.